The installed-program tests are meant to prove that an install prefix a real user might have, such as a home folder named "Jan Novák", still gives a working menu entry and a program that finds its files. The hostile prefix they use covers blanks and shell or desktop quoting, but it has no non-ASCII letter. So a Czech name in the path goes untested, and a wrong encoding could hide the help page or the README's linked documents. The tests should cover a Czech letter too.

The fixture installs the program under kHostilePrefix, which today is "pre fix \"q\" it's $HOME `b` ~;&". That is pure ASCII. The help-page tests take the installed program path, pass Utf8ToCp1250(program.string()) to HelpPagePath, and hand the result straight to fs::path and fs::exists. With an ASCII prefix, CP1250 and UTF-8 give the same bytes, so it only works by accident. I'll change the prefix to start with "Jan Novák", keeping all the quoting characters, and update the comment to say the program must also find its files.

With the á in place, HelpPagePath probably returns its path in the program's internal CP1250 encoding. The filesystem expects the OS encoding, so fs::exists would look for a name that does not exist. The test has to do what the program does before it touches the disk: convert with ToOsPath from foundation/filefunc.h, which the office test elsewhere already uses to turn an internal path into an OS path. I could instead write a test-only conversion back to UTF-8, but then the test would not follow the program's own route to the file. It would also copy knowledge of the encoding into the test. I'll wrap both HelpPagePath calls, the help-page lookup and the README's parent folder.

The tests should then check that the help page exists under the Czech-named prefix and still reads as lang="cs". They should also check that every relative link in the README, and in the documents it links to, resolves to an installed file. The desktop-entry checks in ExpectEntryNames use the same prefix. They probably need a look too, to confirm that Exec and TryExec still match when the path has non-ASCII characters.